The add-character pass does its precondition work twice. `AddCharPass` first calls the public precondition check. That check reads the marked rows, validates them against the working copy and builds the form-data size plan, then throws the plan away. Later the pass rebuilds the marked fields and builds the same plan again from the working copy. This re-reads the file, wastes work, and leaves room for the two computations to disagree. The pass should validate and plan once and then use that result. The public precondition check must behave exactly as it does today.

Today `checkAddCharPreconditions` takes the rows and returns early with success when `markedFields(rows)` is empty. Otherwise it opens the working copy with `ReadOnlyFile`, reads its size, and collects problems. One of those problems is a non-zero net shift between growing and shrinking fields, reported as "加字与减字总数相差 … 字节". If there are no problems it calls `planFor(fields, changesOf(fields), workingCopy)` only to surface an error, and it discards a successful plan. `AddCharPass` calls this check, then sets up the source and staged files. After that it calls `markedFields(rows)` again and `planFor` again, which means a second read of the working copy for the same answer.

The cause is simply that the check's return type is `Expected<void>`, so the plan it already computed has nowhere to go. My fix is to move the body into an internal function, `checkedPlan`, inside the anonymous namespace. It takes the already-built `fields` vector and returns `Expected<FormDataPlan>`. When there are no fields it returns an empty `FormDataPlan`. When there are problems it returns the same combined InvalidValue error as now. Otherwise it returns `planFor`'s result directly. `checkAddCharPreconditions` keeps its public signature and becomes a thin wrapper that maps the plan to `Expected<void>`, so external callers see no change. `AddCharPass` builds `fields` once, calls `checkedPlan`, and keeps `plan` for later use. It still computes `changesOf(fields)` locally because it needs `changes` for the rewrite.

I considered changing the public function to return the plan, but that would affect other callers, and the check is probably meant as a dry-run entry point. Another option was caching the plan somewhere, but passing it along is simpler. The helper takes `fields` rather than rows so `AddCharPass` does not recompute them.

Ordering changes a little. Previously planning also ran a second time after the source and staged files were opened. Now any planning error, including I/O errors from `planFor`, comes back before `cannotCreate` can fire. That seems correct, since validation should come before output is staged. The empty-fields case still returns success without opening the file. Before, `AddCharPass` called `planFor` even with no fields; now it gets an empty plan. I need to confirm that later uses of `*plan` treat an empty `FormDataPlan` the same way `planFor` treated an empty field list. The missing-working-copy message is still returned before any of this runs.

Tests should pin down several things. `checkAddCharPreconditions` must return identical errors for mismatched shifts and must succeed when no rows are marked. `AddCharPass` must produce the same patched output and form-data size updates as before for a valid input. With no marked rows it must still copy the source unchanged. And a precondition failure must be reported without a patched file being staged.